The CLI's one-line error messages leave out where a problem was met and give no plain explanation. A truncated archive reads only "failed to fill whole buffer", and a missing record reads "not in the archive" even when no record is named. Messages should read in plain words, say which part of the file was being read, and for a read past the end give the file's size. The reason is that users need to see what is wrong without decoding library internals.

Right now `one_line(const DatError&)` visits the error's variant and picks one text per case. Io errors use the IoError's display, BinRead goes to the ParseError overload (its `summary()`), NotFound is always "not in the archive", Corruption uses its text, PathError uses the source's display, and every other case falls back to `display()`. None of this can report where the error happened. The library's DatError now records a place and a data end, and its `summary()` already writes plain one-line wording with that context, such as "the file ends at byte 400, inside directory node 0x00039990".

So I'll pass most cases through to `error.summary()` and keep only two exceptions. A NotFound with no place stays "not in the archive", because callers put the record or path in front of it. PathError keeps the bare source display, because `summary()` would add "cannot open X:" and repeat the path the caller already prints. The visitor and its includes can go. `verify_failure`'s file-size check for a short header probably becomes redundant, and `open_failure` may cover that case now, but that still needs a look. Tests should pin NotFound with and without a place, PathError without the doubled prefix, and a short read that is placed.